Opening the mass-balance graph windows for water layer and sediment freezes the viewer while WLMB.OUT or WBMBALL.OUT is read. There is no progress and no way to cancel, and the same file is parsed again on every open. These windows should load the way the other graph windows now do: with progress shown, cancellable, reusing files already read, and never opening half drawn.

Right now each mass-balance form's FormShow reads its list itself, through MassBalanceList.ReadFile(OutputFile(...)). It returns false if the read fails, and true once the positive and negative series are filled and SetAxes has run. TGraphWindow is moving to a split. Load calls a virtual ReadFiles under ReadWithProgress with a read context, and it does this before exec or on each show. FormShow then only draws and returns nothing. The distribution, concentration and concentration-time forms get the same split, so both mass-balance classes need to override ReadFiles and make FormShow a void.

ReadFiles should go through Cache(), with WLMB for the water layer and WBMBALL for sediment, passing the context, and not call ReadFile directly. That way a cancelled read or a read error lands in the base class's readCancelled_ and readFailed_ state, and a second open reuses the parsed list. FormShow keeps its drawing unchanged. A test should check that a missing output file stops the window from opening and that a good file draws the same areas as before.